Both viewer windows, TForm1 and TForm2, build their menus from a table of rows, and each window has its own copy of the same machinery. That copy covers the row struct, the walk that turns rows into menus and actions, the radio-group bookkeeping, and the check-mark helpers. The two copies are already drifting apart: one stores pop-ups and the other stores menus, under different member names. I want one shared implementation that both windows use. The menu names, captions, check marks, radio behaviour and handlers must stay exactly as they are today.

At present TForm2 declares a public MenuDef struct. Its fields are parent, name, caption, group, toggle, checked, a command pointer with an int arg, and a click pointer. buildMenus first gathers every parent name into a set. It treats a row as a submenu when its parent is empty or when its own name appears as some other row's parent. A row named "-" becomes a separator, and any other row goes through addItem. addItem makes the action checkable when the row has a group or a toggle, and records the group in m_groupOf. Its triggered slot first flips Qt's automatic toggle back, so that the handler sets the mark itself, and then calls the command with its arg, or the click if there is no command. checkItem clears every member of the group and then checks the named item. checkItemOf searches kMenus for grouped rows whose command and arg match. TForm1's header shows the same set of helpers, with m_popups standing in for m_menus, so the code is duplicated.

The fix is a shared TMenuTable that both forms hold as m_menus, together with a row template MenuRow<Form>. The row has to be a template because the command and click members are pointers to member functions of a particular form class. Each form keeps `using MenuDef = MenuRow<TForm1>` or `MenuRow<TForm2>`, naming its own class, so its kMenus table does not change. I considered a common base class that both windows inherit from, but the forms already inherit from Qt window classes. Composition also keeps the lookup tables private to one object. TMenuTable has to provide build(owner, menuBar, rows), item, menu, isChecked, setChecked, checkItem and checkItemsOf(rows, command, arg). I keep checkItem, setChecked and isChecked on the forms as thin inline forwards so that existing callers compile unchanged. The row table stays in this file, and TForm2::buildMenus still names the menu bar "MainMenu1" before handing over.

Several details must carry over exactly. The submenu test is "parent empty, or the name is used as a parent", which is what gives TForm1's pop-up menus, whose parent is empty, a top-level home. Hold on, that is not quite right. In TForm2 an empty parent sends the menu to the menu bar. In TForm1 the top-level entries are pop-ups, so build has to handle both cases. It probably does so by accepting a null menu bar and creating a free-standing QMenu for top-level rows. I still need to look at how TForm1 wires this. Setting the object name on both the QMenu and its menuAction, registering submenus in the items map, the undo-then-dispatch order in the slot, and the behaviour of the Q_ASSERT on a missing owner should all move over unchanged. checkItemsOf should check only grouped rows, as checkItemOf does now.

Other places have to change too. TForm1's context-menu lambdas read from m_popups and now need to use m_menus.menu. Both headers include the new header and drop their three hashes. The QAction, QMenu and QSet includes leave this file because nothing here uses them any longer. Meanwhile the OK/Cancel dialogs are being folded into a shared button factory. That work is separate from this one.

Tests should build TForm2 and check the following. menuItem and menu resolve the same names as before, and nested submenus resolve. Separators do not register a name. Initial check marks match the table. Triggering a radio item leaves exactly one item in its group checked. A toggle item's mark is decided by its handler rather than by Qt. checkItemOf checks the grouped row whose command and arg match. Running the same checks on TForm1's pop-ups would confirm that the shared code serves both forms.